The /OR and /RO copy modes, which copy settings from the INI file to the registry store and back, have no end-to-end coverage on non-Windows builds. There the registry store is a .reg file under the config folder. Loading settings also opens that file once per key, and it should be read once.

Wanted:
- A copy to the registry and back leaves the INI's [Main] section byte-for-byte unchanged.
- Each copy reports where the settings went.
- A registry store that cannot be written produces a warning box and creates no folders.

At the moment `SaveSettings` wraps its writes in a `SettingsWriteSession`, so the registry store's file is rewritten once per save. `LoadSettings` has no such session, so every `LoadSetting` opens and parses the hive on its own. The copy mode runs a load from one store followed by a save to the other, so the load half pays for one parse per key.

In `Open`, `Batch().copy` is only recorded after the `HasOurSection` check. A read with `create` false against a hive that lacks our section returns `kRegFileNotFound` before the batch learns of the copy it just loaded. That is acceptable while sessions only wrap writes, but not once reads run inside one.

I want the session to cover reads as well, and a rename from `SettingsWriteSession` to `SettingsStoreSession` says that. Then `LoadSettings` can hold one session, and the parsed file is kept from start to `Finish`. In `Open` I move the `Batch().copy` assignment up, so it comes straight after the hive is loaded and before the section check. The session then keeps the loaded copy even when that read finds nothing.

I prefer this to giving loads a separate read cache. The batch already keeps the parsed hive and writes it only when changed. A load should not modify the file, so that session probably has nothing to write. The other users of the class, `WriteOptionSettings` and the registry store tests, only need the new name.

For tests, this file gets a `CopyModeTest` fixture built on `UnreadableStoreTest`. It points `XDG_CONFIG_HOME` at the test folder, so the .reg file lands there, and it turns `copySettingsMode` on. It restores both afterwards, including unsetting the variable if it was absent. It only makes sense off Windows, where the store is a file, so it sits under `#ifndef _WIN32`.

The round-trip test first saves every control to the INI file and records the section from `[Main]` on. It then:
- sets `useIniStore` and runs `InitializeMainDialog`.
- expects exactly one box reading "Settings saved to HKCU\Software\Orvalent\quillon\CurrentVersion.", and `useIniStore` left false.
- spot-checks an int key, a byte key and a text key with surrounding spaces in the registry store.
- deletes the INI file and runs the dialog again for /RO.
- expects a second box, "Settings saved to .\.\quillon.ini.", and an identical INI section.

The failure case is harder. A registry file that reads as empty but rejects writes needs a symlink pointing into a folder that does not exist. With that in place the test expects:
- one box, "Cannot save settings - HKCU\Software\Orvalent\quillon\CurrentVersion.".
- style `kBoxIconWarning | kBoxOk`.
- that the missing folder was never created, so the store does not quietly build directories behind a dangling link.

Whether every platform I build on allows `create_symlink` in a temp folder still needs a look.